Today the program ignores its command line entirely: Qt only ever sees the program's name. So Qt's own options such as -style or -platform have no effect, and files named on the command line can't be opened into the window. Pass the real command line through. Let Qt take what it understands and expose the rest to the program. When no display is reachable, fail with a clear one-line message and status 1.

At the moment `Application` is built from a single `programName`. It keeps `argc_ = 1` and a fixed two-slot `argv_` array. Qt therefore never sees `-style`, `-platform` or `-display`, and the program has no way to read file names or options the user passes. I want the constructor to take the real `argc`/`argv`. QApplication keeps references to the count and the array, and it removes its own options in place. So I store `argc_` and a `std::vector<char*>` copy that Qt is free to edit. An `Arguments()` accessor then returns what Qt left, without the program name, as byte strings, since non-UTF-8 paths must survive intact.

Callers have to change along with this. `Program` will take `argc`/`argv`, read the remaining arguments to get files or an unknown option, and return an exit status from `Run`. The test helper that starts a window builds a two-slot argument array: the program name and a null pointer. A test should check three things: Qt options are stripped before `Arguments()` is read, the program name never appears in the result, and non-UTF-8 bytes come through unchanged. The case where no display can be reached also needs handling, with the one-line message and exit status 1.